The log writer misbehaves when several runs share one log or when the log path is not a plain file of its own. Runs that cross the size limit together can lose the history or each other's lines. A symbolic link, a second hard link or a FIFO at the log path is written through, or the run hangs waiting for a reader. Every line of every run and all of the history should survive rotation, each line whole. When the log path is not a plain file of its own, the line should go to standard error instead, without waiting.

Today writeLog opens the log with fopen in "a" mode, writes the line through stdio with fwrite and fflush, and then asks ftell for the position. If that position is above kLogRotationBytes, it closes the file and calls std::remove on the old log. It then renames the log to the old name and reopens the log path, which creates a fresh, empty file. None of this coordinates with other processes. fopen follows whatever is at the path, and opening a FIFO for writing blocks until some reader appears.

With runs in parallel, this breaks in several ways. Between remove and rename the history exists under neither name. Two runs that both see an oversized file each do the remove-and-rename. The second one then moves the first one's fresh log over the history, and the history is gone. The ftell position is also only the position in this run's handle, not the size of the file as it stands at the path.

My plan is to open through the platform layer, which returns a FileHandle, and to send each line with a single writeAll call, so that appends from different runs never mix. Rotation moves into its own step, rotateIfLarge. It checks fstat on the open descriptor and only goes on if the size is above the limit. It then takes an exclusive flock and uses lstat to compare the path's device and inode with those of the open file. Only if they still match does it rename the log straight over the old one and create the new log. A single rename means the history always exists under one of the two names. The identity check means a run that was slower to get the lock finds someone else's fresh file and leaves it alone. Where flock is not available, the identity check still prevents a double move, so I ignore the return value of the lock calls. Keeping the fopen path and adding a lock file beside it would have been the alternative, but it adds a second file to manage and does not solve the opening problems.

On opening, the platform helper has to refuse anything that is not a regular file with only one name. That means no following of links, refusing a link count above one, and not blocking on a FIFO. I still need to check that openForAppending in the files support code does all of this. When it refuses, writeLog already falls back to toStandardError, which is the wanted behaviour. The includes change as well: memory and the FILE wrapper go, and sys/file.h, sys/stat.h and the files header come in.

The tests move onto the shared ScratchDirTest fixture and its readBytes helper, instead of their own temp directory. The first new test plants each case at the log path in turn: a symbolic link (chowned to nobody when running as root), a hard link, and a FIFO with no reader. In each case writeLog must return without waiting and put the line on stderr, and the target must still contain its original content.

The second new test fills the log with history lines until it is at least the threshold, then forks twenty children held back on a pipe. Once released, each child logs twenty lines, and this repeats over twenty-five rounds. Across the old and current files, every history line has to be present and every message must appear exactly once and whole, giving a total of runs times lines per run. Running many rounds is what makes the lost-history race and the double-move race show up reliably.